When a file decodes to no audio, the player always reports "no MPEG audio in the file", even when the file plainly is something else. Users can't tell a mislabelled file from a broken MP3. The error should say what the file appears to be whenever that can be told, and keep the generic message otherwise. This applies to both full decoding and streamed playback.

Today decodeMp3 sets error to kNoAudio when frames comes out as zero. The streamed-track start path does the same when got is zero, using its own copy of kNoAudio in the other file. Yet the decoder already keeps the first bytes of the file in impl_->head and impl_->headBytes, and notMp3 can probably turn those into a description such as "looks like a WAV file". That knowledge is thrown away at exactly the point where it would help. I'll give Mp3Stream a const whyNoAudio() that runs notMp3 on the stored head and falls back to kNoAudio when it returns an empty string. Both callers will then use it. Putting the choice in the stream means there is one rule for the message, and the streamed side can drop its duplicate constant.

One edge case: a file too short to fill the head still has to reach the fallback cleanly, which depends on notMp3 coping with a small headBytes. I need to check that. Tests should pin down three things. A non-MP3 file that yields zero frames gets the notMp3 text from both decodeMp3 and StreamedTrack::start. A real but empty MP3 still gets kNoAudio. The Failed status path stays as it is.